The registry still writes its files with its own save routine, while other parts of the program save through a shared atomic-write helper. Registry files should go through that same helper, so that every file the program writes is replaced the same way and reports the same errors.

Right now the registry's write routine creates the target folder with QDir().mkpath and reports a message if that fails. It then opens a QSaveFile on the path, writes the bytes, checks that the full size went out, commits, and returns QSaveFile's errorString on any failure. Other code, such as the preferences data source, already includes AtomicFile.h. So the registry is one more place that writes files its own way. I want it to call platform::writeFileAtomically(path, bytes, &error) and return that error string. Then all writes share one implementation, and any platform-specific replacement behaviour lives in a single place instead of in QSaveFile calls spread across the code.

The mkpath check and its folder message stay as they are. I drop the QSaveFile include because nothing here uses it any more. On success the function still returns an empty QString. A test should write a registry file and read the same bytes back. It should also confirm that a failed write returns a non-empty error and leaves any earlier file unchanged. That last point is probably what the helper promises, but it still needs a check.